The reconciliation form keeps its start balance and its running current balance as floating-point numbers. It also reads the current balance back from the text shown on the label. Toggling reconciled marks and editing the start balance can therefore drift by fractions of a penny, so the shown and printed balances may not agree with the ledger. Balances should be held exactly in pence, like the rest of the ledger amounts.

Today the form holds ReconStartBalance and currentBalance_ as double. LoadReconciliation formats the bank total with "0.00" and parses it back with runtime::val to set both balances. ShowCurrentBalance also re-parses the shown string to learn the balance. The double-click toggle multiplies a signed amount by ±1 as a double, and ApplyStartBalance compares doubles with ==, so repeated toggles can leave tiny residues. The rest of the project is moving amounts to core::Money: split entries, ledger totals, StoredAmount, AmountCell and the report desk's accepted start balance. So I'll make the form's members, ApplyStartBalance and AddToCurrentBalance take Money too.

ShowCurrentBalance should receive the Money value alongside its display text instead of deriving one from the other. Then the label stays the figure shown while the stored balance stays exact. The start-balance box still yields a double from LeaveAmountBox, so I convert it with MoneyOfPounds at that boundary. The print path reading the start box probably needs the same look. Tests should pin down that toggling a mark on and off returns exactly to the starting balance, and that an unchanged start balance does nothing.